Our test helpers carry two near-identical FFmpeg encoding loops. One writes a 440 Hz sine as MP3. The other writes silence as WMA. Each opens the encoder and container, fills stereo float frames, drains packets and cleans up. A fix to one, such as honouring a container that wants global headers, does not reach the other. Adding a third format would mean a third copy. I want one shared way to encode a few seconds of generated stereo sound into any codec and container FFmpeg offers. The existing MP3 and WMA helpers should keep their current behaviour.

The sine MP3 writer does the whole libavformat and libavcodec job by itself. It finds the MP3 encoder and allocates an "mp3" output context, then sets 2-channel FLTP at the given rate and 128000 bit/s. It writes the header and loops over frames. The last frame is trimmed to `total - pts`, where `total` is `llround(seconds * rate)`. Every sample gets `0.5 * sin(2π·440·n/rate)` in both channels. It flushes, writes the trailer, frees everything and returns a bool. The silent WMA writer next to it has the same skeleton. The differences are the codec, the "asf" container, the 64000 bit rate, zeroed buffers instead of a sine, and a total rounded up to whole encoder frames.

I'm folding both into one shared function in the helper source. It takes the path, the container name, the codec id, the rate, the bit rate, the seconds and a per-frame sample callback, and returns the seconds written, or 0 on failure. The WMA version already sets `AV_CODEC_FLAG_GLOBAL_HEADER` when the output format asks for it, and the MP3 version doesn't. Sharing the loop fixes that gap for free. `WriteSineMp3` becomes a lambda for the sine plus one call, with `> 0` mapping the seconds back to its bool. This file then no longer needs `libavformat/avformat.h`. It still needs `avcodec.h` for `AV_CODEC_ID_MP3`.

The one real behavioural difference between the two loops is how the length is rounded. WMA needs whole frames, while MP3 trims its last frame. I don't want a caller flag for this. The shared code asks the codec itself: with `AV_CODEC_CAP_SMALL_LAST_FRAME` it uses `llround(seconds * rate)` and a trimmed last frame. Otherwise it rounds up to a multiple of `frame_size`. The MP3 encoder probably advertises that capability, so the MP3 length should stay as it is. I should confirm this against the FFmpeg build we link. If it doesn't, the file just comes out up to one frame longer, which these tests can tolerate.

A few other things go with this. The callback is a `std::function<float(qint64)>`, so the header needs `<functional>`. The per-frame `std::min` needs `<algorithm>` in the source. The header comment has to say what the function does and that it returns 0 when this FFmpeg can't encode. The codec id is passed as an `int` and cast to `AVCodecID`. That keeps avcodec types out of the shared header.

Tests should show that the MP3 sine fixture still decodes to about the requested duration at the requested rate. They should also show that the WMA fixture still covers at least the requested seconds in whole frames, and that both return success when the encoders exist. A check on the reported seconds for a length that is not a frame multiple would pin down the rounding rule for each codec.